Some lines in the ToolTrust test table are not laid out the way the project's formatter would lay them out. The file should match the formatter's output so format checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In TEST(ToolTrust, TheChainMustBeTheOneThePathNames), the "a folder above is reached through a link" case spreads its name and its mutating lambda over two lines. The formatter would join them into one, as the neighbouring "a folder is missing from the chain" entry already is. The lambda still sets c[2].path to "D:\\Elsewhere", and the expected message stays "C:\\Tools is really D:\\Elsewhere (a link on the way)". Only the wrapping is wrong, so the fix is to rerun the formatter rather than edit the entry by hand.

I will not wrap the table in formatter-off markers to keep the old shape. Matching the tool's output is simpler, and it keeps later table edits consistent. The same pass also rewraps the GetFinalPathNameByHandleW call in final_path elsewhere, so the reformat touches more than this file. Nothing in the test data changes. The existing tests should pass unchanged, and running the formatter again should report no further differences.